In the requesting doctor dialog, a doctor code that the catalogue lacks should be checked only when she leaves the code box for another control, for example by tabbing to the search button. Then she should see the "does not exist" notice and stay in the box. Pressing Esc, which leaves the dialog open, or closing the window through the window system should check nothing and show nothing. In every case no code should be taken. This keeps her from being nagged about a code she is abandoning anyway, and it should match the other lookup dialogs.

The dialog's code box, txtRequestingDoctor_1, checks a typed code against the catalogue. For an unknown code it shows kNotExist as a vbInformation notice and keeps the focus in the box. An earlier test already covers Esc and the window system's close for a valid pick. What no test pins down is which ways out of the box trigger the check. A check tied to plain focus loss probably fires whenever the box loses focus, including when the window itself goes away. That would put a stray notice in front of her at the moment she is discarding the entry.

I want one table-driven test covering the three ways out, each with the same unknown code "d9999" typed into the box. Esc leaves the dialog visible and says nothing. The window system's close hides it and says nothing. Tab to the search button produces exactly one notice and leaves the focus on txtRequestingDoctor_1. The test scripts the notice only for the Tab case, so verifyDone and the message count catch any extra or missing message.

In all three cases, RequestingDoctorCode must stay empty and loaded() must stay false. I clear AttendingDoctor1Code first so that no default code sneaks in. Because Esc and Tab leave the window open, each run closes the dialog itself if it is still visible after recording visibility and focus, then resets the script. SCOPED_TRACE names the failing case. The file needs QTest for keyClick and keyClicks. The sibling dialogs, the remarks reader box, the maintained room and the room transfer, should get matching tests so that all of them agree: leaving for another control checks the entry, and leaving the window does not.